The hotkey recording timeout in the Hotkeys settings tab runs on its own Qt timer. Tests therefore cannot control when recording gives up on its own, short of waiting in real time. The timeout should be driven by the clock the settings services already provide, the same as other time-dependent behaviour, so that tests can advance time and check that recording ends after kRecordingTimeoutMs.

At present the tab creates a single-shot QTimer in its constructor with an interval of kRecordingTimeoutMs and connects it to endRecording. startRecording starts that timer and endRecording stops it. Because it is a real QTimer, the timeout is tied to wall time and bypasses the injectable clock in SettingsServices. A fake clock in tests cannot fire it. I could keep the QTimer and just shrink the interval in tests, but that is still slow, still racy, and still real time. Scheduling through m_services.clock.after instead keeps everything on one clock that tests can drive.

The member becomes a TimerHandle. The header includes platform/Clock.h and drops the QTimer forward declaration. The .cpp drops the QTimer include and the constructor setup. In startRecording I assign the handle from clock.after, passing this as the context, and the callback calls endRecording. In endRecording I cancel the handle. I still have to check that cancel on an already-fired or empty handle is harmless: endRecording runs from inside the callback itself, and it may also run before any recording has started. It returns early when m_recording is empty, so that last path can't reach cancel. A test should advance the fake clock past kRecordingTimeoutMs and check that recording has ended. It should also end recording early and confirm the later tick does nothing.